The game test fixture can only render well columns 2 through 15 of a screen row as text. Tests that need a different span, like the drawing test checking a 4x4 box at columns 13–16, re-implement the same character mapping by hand. One shared helper should cover any column range.

ScreenRow in GameTest walks columns 2 to 15 and maps each CellChar result to '#' for 219, '.' for a space, '?' for a negative value, and the raw character otherwise. GameDrawingTest's OnlyFilledCellsAreWrittenAndErasingRestores needs rows 10–13 over columns 13–16, so it has a private loop with the same mapping. That copy has already drifted: it lacks the '?' case for negative values, so an unreadable cell would be cast to a char there.

Rather than add a second helper, I give ScreenRow optional first and last column arguments that default to 2 and 15. Existing callers keep their exact output, and the drawing test's inner column loop becomes a single call to ScreenRow(r, 13, 16). The range is inclusive on both ends, matching both old loops. The drawing test's expected drawn and erased strings should still pass unchanged. Any other ad-hoc copies of this loop in other tests probably still need a look.